The listing capture's interpreter launch has changed: cmd now starts in the system folder and gets one quoted command that names the capture file by its full path. It has to, because cmd refuses a current folder on a share. The simulator still expects the old bare " /C subst > temp" written into the current folder, so it can no longer follow the listing tests. It should read the command the way cmd does, including its quote rules and its fallback from a share. It should also remember which folder each subst drive shows.

Today the interpreter handler runs CrtArgs straight over the launch parameters. It wants "/C" first and the system's subst.exe second. When it sees four pieces with ">" third and captures are being written, it writes the listing to the launch's currentDirectory plus the bare name. Any other four pieces become a subst run. The new command line is " /C " followed by the whole command in quotes, with the target quoted inside that. CRT-style splitting pairs those quotes the wrong way, so nothing matches and nothing is captured.

So I first cut out what cmd actually executes after "/C ". cmd's rule, as I model it: a command that starts with a quote loses that quote and the last quote in the line, unless it holds exactly two quotes with a blank between them. For our line there are four quotes, so the outer pair goes. What remains is the subst path, ">", and the quoted full path. CrtArgs can then split that into three pieces. Matching three pieces with a[0] as the subst path means Run now gets the vector itself, which has the same subst/letter/folder shape as before.

The folder comes from the launch's directory when one is given and from currentDirectory otherwise. If it starts with "\\", cmd would complain that UNC paths are not supported and start in C:\Windows, so I use that. The capture target counts as full when its second character is a colon or it starts with "\\". A full target is used as it stands; anything else is joined to the folder with a backslash. A parameter string without "/C ", or with only blanks after it, gives an empty command and is simply ignored.

Separately, when the simulated subst maps a letter I store a[2] as the drive's virtualFolder, so the machine can answer VirtualFolder the way the system names it. Tests should pin down several things. The capture lands at the data folder's full path while the launch directory is system32. The quoted parameters are parsed exactly. A relative target is resolved against the launch directory, or against C:\Windows when that is a share.